When a rule set is loaded over the table, either from the menu's load command or from the rule settings window's open button, the table follows the new settings but the background music does not. It keeps playing the old track until something else prompts it. Loading a rule set should also make the music follow it, and the player should be told if the new tune cannot be played.

Today both ways of loading a rule set end in a callback of their own. SetLoad_Click passes a lambda to OpenRuleSetFile, and Setting_Click sets hooks.rule_set_loaded for OpenRuleSettings. Both only call FollowSettings, which updates colours, places, open cards, picture, card backs and play mode. The music object is never told that a file was taken, so BgmTrack may change in state_ while the player goes on as before. The fix belongs in those two callbacks, not in FollowSettings. FollowSettings also runs after the rule window closes and in other places, so reloading music there would restart or re-check the tune where nothing was loaded.

I'll add a Form1 method that runs FollowSettings and then music_.FollowRuleSet(this), and point both callbacks at it. Music::FollowRuleSet makes the player follow the rule set, runs AfterOperation, and reports an unplayable tune to the parent. Because it only runs when a file is actually taken, a file with an unreadable value changes nothing and leaves the music alone. Tests should drive both ways in with a small tune file. They should check that an unreadable file leaves settings, card back, track, base name and directory unchanged, and that a taken file makes the music follow it.